The saved exercise file has no place for the heading of the technical report: the title, the client, the address and the technician. Whatever is typed there is lost on save and has to be typed again each time. These four texts should be saved as typed and read back, so that the report heading survives between sessions.

Today the header lists the version-2 keys for climate, façade, bridges and layer conductivity, among others. Nothing covers the project heading, so those texts are never written. Any such key found on reading would probably fall into the unknown keys that are kept and written back after the known ones, and would never reach the exercise's project data. I am adding four key constants and documenting them in the key list. Following the file's existing rule, an empty text is not written. In the reading and writing code I drive both directions from one table of key and member pointer into DatiProgetto, so the order and the names cannot drift apart. Reading is checked after the text fields and before the climate prefix.

I still need to check whether HaDatiAggiuntivi has to count a non-empty project field, so that a file holding only a heading is saved as version 2. A test should round-trip all four fields, including text with spaces. It should check that empty fields produce no line, that the fields are written in the table's order before the kept unknown keys, and that unknown keys are still preserved.